When the main window is zoomed, the glyph pictures in the title bar logo, the user avatar and the header's title marker stay at their original pixel size while their labels change size around them. They look undersized, sit off-centre in their boxes, and turn soft when enlarged. Each picture should fill its label at every zoom level and stay reasonably sharp. The header marker should also keep a fixed box, as the logo and avatar already do. This matters because these icons are the first thing users see, and a zoomed UI that leaves them behind looks broken.

At present, img_logo, img_user and img_titlepic each get a pixmap rendered by glyphIcon at exactly the nominal size: 32, 48 and 20 pixels. img_logo and img_user are pinned with setFixedSize to those same sizes. img_titlepic has no fixed size at all. A QLabel paints its pixmap at the pixmap's own size unless scaled contents is turned on. So when the zoom enlarges the labels, which is probably done by rescaling the widgets' geometry, the glyph keeps its original pixels and no longer fills its box.

The simplest fix is to call setScaledContents(true) on each label, so the label stretches the pixmap to whatever size it currently has. Stretching a bitmap made at exactly 1x would blur as soon as the zoom goes up. For that reason I render each pixmap at twice the nominal size (64, 96 and 40 pixels) and let the label scale it to fit. At 100% it is drawn smaller, which keeps it crisp. Up to about 2x zoom it should still have enough detail. I could instead rebuild the pixmap on every zoom change, but that would need a zoom hook for each label, and scaled contents handles this with no extra plumbing. img_titlepic also needs setFixedSize(20, 20). With scaled contents on, its size hint would otherwise follow the 40-pixel pixmap, and the marker would double in size at normal zoom. The login dialog's Image3 and Image4 chat icons have the same problem, so they get setScaledContents as well.

To test this, render the window at 100% and check that each of the three labels stays at its nominal size and the glyph fills it. Then zoom up and confirm the pictures grow with their labels and do not stay small in a corner. The header layout should not shift at normal zoom because of the larger source pixmap.